Every preview rebuild waits for a full walk of the repository's content and static folders before the build starts, which adds delay after each save. The snapshot should be taken ahead of time, once the watcher's events have settled, so the rebuild can use it at once. A walk that is overtaken by new events must be stoppable and its result thrown away.

Today, rebuildAndNotify calls BuildSnapshot::Take on the content spec path and TopFoldersOf(repo) right before the build, and it builds the spec path inline by joining "contentspec.yaml". The watch loop will take the snapshot early instead, once the watcher's events pause, and hand it to the rebuild through the runner. For that, the header has to expose the content spec path through a ContentSpecPathOf next to TopFoldersOf, so the loop and the server agree on it. Take also needs a way to be abandoned. The walk forks jobs per sub-folder, so a std::stop_token passed down to walkFolder, checked on entry and for each dirent, ends the walk cooperatively. It has to reach keepDigests too, because reading digests can be the long part.

A stopped snapshot is missing entries, so it is not a valid "build saw" record. The header comment must say it is only for throwing away, and the caller must drop it rather than use it. Both new parameters default to empty, so existing callers and tests keep compiling. A test should check that a stop requested before or during Take leads the walk to end early. It should also check that an unstopped Take records the same entries as before.